Fetching a warning text from one thread while another thread switches the language is not reliable today: the reader can get a garbled or missing string. GetWarningText should return either the old or the new language's text during a SetLanguage call, never something in between. This matters because the display reads texts while the language can change.

The language code lazily loads per-language files such as Languages/EN/WarningsMC.txt, and GetWarningText(15, 1) looks up entry 0F01 in whichever table is current. SetLanguage swaps that table. My guess is the swap replaces or clears the loaded texts while a reader may be walking them, with no guard between the two threads. That would let a concurrent reader see a half-built table or a freed string. I still need to read the loader to confirm exactly where readers and the swap overlap. The fix I lean towards is making the swap atomic from the reader's side, probably a mutex over the table or a shared pointer swapped whole. Copying strings out under a lock also works. Either way GetWarningText has to return a std::string by value, not a reference into the table.

A test should write EN and DE warning files with the same code. One thread keeps fetching GetWarningText(15, 1) and asserts the result is exactly "0F01 wet sensor" or "0F01 Nasssensor". Meanwhile the main thread switches between kEnglish and kGerman twenty times, then stops the reader and joins it. A sanitizer run would catch races that this assertion alone might miss.